The request trace test covers the GPIO special word for input (0x0D0000), output high (0x0D0003) and a raw value (0x0D0001), but not output low (0x0D0002). A regression in how that word is described would go unnoticed. The test should pin its meaning down too.

The table in RequestTraceTest.OneLinePerCallWithItsMeaning maps each packed special word to the meaning the trace prints. For the 0x0D GPIO word it expects "GPIO input" for data 0x0000, "GPIO 0x0001" for 0x0001, and, in a whole-line check, "GPIO output high" for 0x0003. Data 0x0002 has no entry, so the decoder's output-low branch is probably never exercised here. The wording "GPIO output low" follows from "GPIO output high", but I still need to check it against what the decoder really prints.

I am adding one pair, 0x0D0002 with "GPIO output low", next to the input entry instead of writing a separate whole-line case. Only the word's meaning matters here, and the existing 0x0D0003 line already checks the line layout. The new entry pins the named state for data 2 and also keeps it apart from the raw-hex fallback, which 0x0001 still covers. No production code should need to change if the decoder already names this state.